The MD5 digests and the HMAC-SHA1 object-store signatures depend on the lazily loaded OpenSSL crypto module. If that module can't load, hashing quietly yields empty strings. These digests should come from Qt itself, and the module should be left with only AES and RSA recovery.

Right now MLDigest's md5Hex goes through appendMd5Hex. That calls MLCryptoBackend::instance() and its md5, then writes the hex digits by hand. If the backend is null or the digest fails, nothing is appended and md5Hex returns an empty QString. The presigner has the same dependency for hmacSha1. QCryptographicHash and QMessageAuthenticationCode do both jobs without loading libcrypto, and they can't fail in that way. So I'll make md5Hex a single call to QCryptographicHash::hash with Md5, followed by toHex, which gives the same 32 lower-case digits. I'll drop appendMd5Hex from the header and the source. It probably existed for the envelopeBytes/readFields byte path, and that path is being removed, but I still need to check that no other callers remain.

The md5 and hmacSha1 virtuals also come off MLCryptoBackend, and the OpenSSL implementation under src/platform/openssl probably needs the matching overrides removed. The presigner keeps returning empty for an empty secret. A test should pin md5Hex to known vectors, for example the empty input and a non-ASCII QString via its UTF-8 bytes, and should check that the envelope's "m5" matches the text "dt" carries.